After a scan in directory mode on the recovery page, the found files should save into the folder the user picks, even if the mode choice changes before Recover is pressed. A deleted file found in a FAT directory should come out under its listed name (first letter shown as "_"), with the same bytes it had on disk, and with no error dialog. Today nothing covers this path, and flipping the mode radio between scan and recover must not route saving to the signature worker, which knows nothing about directory-mode results.

The recovery page has two modes. When settings.recoveryMode is 1, directory mode is checked on show. The scan fills the model with name and size columns, and summary values 1102 (file count) and 1103 (formatted total size). The signature path already has tests, such as the preview one that follows. Directory-mode saving has none. I suspect the recover action reads the mode radio when the user clicks Recover, not the mode that made the current results. If so, a user who scans by directory and then touches the signature radio would send directory entries to a worker that cannot read them. I still need to confirm this in the page and presenter code.

The fix I want is to tie saving to the mode that produced the results, kept with them when the scan finishes, not to the radio state at recover time. Clearing the results whenever the radio changes would be simpler, but it would throw away a finished scan over a stray click. Mapping the results into signature-style items would mean two representations of the same data. If the recover path does not already accept the injected folder chooser and report through the normal modal flow, it needs small changes so a test can drive it headlessly.

For the test I build a tiny FAT16 image by hand. It has 512-byte sectors, 4 sectors per cluster, 1 reserved sector, two FATs of 8 sectors and 512 root entries, so the root starts at sector 17 and cluster 3 lands at sector 53. One deleted root entry (first byte 0xE5, name "EST    TXT") points at cluster 3 with size 3000. The 3000 filler bytes span more than one cluster, so the recovery has to follow consecutive clusters, since the FAT of a deleted file no longer helps.

The test should pin these down: the scan yields exactly one row named "_EST    .TXT" with size 3000, the count is "1", and the total size matches FormatSizeText(3000). Then it switches to the signature radio, selects all, points the folder chooser at a temporary directory and clicks Recover. It should see no modal text and a file whose bytes equal the original content.